In languages other than English, the program's non-native file dialog still cuts off text. A file's size and type can lose their ends, and so can a long date. Long place names in the side bar ("Computer" in Japanese, for example) get cut too. The columns can also run past the dialog's right edge. In the filter bar, the file-type box can lose the last letter of its longest entry, usually "any", which is long in some languages, once the main window is as narrow as it goes. Every entry should show whole in every language, and the English run of the language tests should check this.

The language test file already checks that the toolbar shows every item, that toolbar tooltips carry no mnemonic, and that the size filter fits the window. The English run is limited to those functions, and other languages run those plus the startup and folder-dialog checks. Nothing checks the open-file dialog's columns or side bar. Nothing checks the filter bar's type box either. The dialog code is being reworked so that columns, side bar and dialog width follow what is actually listed. That work happens once the dialog is up and again each time the model gets rows. The type box is moving from a fixed 80 px minimum to sizing from its entries. Both fixes need a guard in this test.

For the dialog, I open GFileDialog::getOpenFileNames with DontUseNativeDialog on a temporary folder. A singleShot(0) runs the check once the modal dialog is active. To get a realistic size string I put a "catalog.pdf" in the folder and resize it sparsely to about 941.5 MiB. That gives a long size without writing the bytes. The file system model fills in asynchronously. I first wait with qWaitFor until the catalog row exists and its column 2 text, the type, is not empty. Then I wait up to 2000 ms for the cut list to go empty. The fitting is deferred on a zero-interval timer, so a one-shot check right after the rows arrive would race it. If the wait ends with texts still cut, I record what is cut and reject the dialog. Outside the dialog call I verify both that the file was listed and that nothing was cut, so a run where the listing never showed can't pass by accident.

A text counts as cut when its section in columns 1–3 is narrower than its advance plus the text margins. I take those margins as twice the focus-frame margin plus one, on each side. The fitter also adds a space of air, but the test checks only the hard limit. A side-bar place counts as cut when the viewport is narrower than sizeHintForIndex. The header's length may exceed the viewport only once the dialog has reached the available screen width. Below that, overflow is a failure, and the message reports both pixel widths.

For the type box I clear the windowSettings key so no saved geometry interferes. Then I show the MainWindow, resize it to minimumSizeHint and flush pending layout requests. I assert that entry 0 is SizeFilterPanel::anyText(), which keeps the test pointed at the entry it is about. I measure every entry's horizontalAdvance and compare the widest against the combo's edit-field rect minus one pixel per side. That is the room the entry is actually painted in. The filter-bar code sets its minimum width from the same field geometry. The box sizes itself from ink, which can fall a pixel or two short of the advance, so ink alone would drop the last letter.

Both new functions get added to the English list, so they run in every language. The new includes cover QComboBox, QListView, QScreen, QStyleOptionComboBox and std::max.

One edge case to look at: on a small screen, the overflow check stops counting overflow once the dialog reaches the available width. Still-cut column texts will still fail the test, so I rely on the fitter widening columns regardless of screen size.